Strength checks of a pavement design are slower than they should be when run many times, for example while thicknesses are searched. The shear check in particular copies a whole layer record every time it reads a layer's parameters, and it recomputes the required strength coefficient from the design's reliability on each run. The slab and bending checks do the same. The results, the report text and the messages must stay exactly as they are. The wanted outcome is cheaper repeated checks, with existing callers that ask for the layer table still getting the same rows.

Today RunShearCheck takes the layer table through calc.LayerParameters() as a TMatArray and gets kreq from RequiredStrengthFactor(design.GetReliability()). Inside the calculator, UnitShearStress, ShearLimit and ShearConditionFactor each copy the row into a local TMatRec by value; ShearConditionFactor copies the row above as well. These functions run per layer and per variant, so in a loop over candidate thicknesses the copies and the repeated reliability lookup add up. The slab and bending checks have the same copies and the same lookup.

I am making layers_ a plain row container, TLayerRows, whose Rec returns a const reference. Every reading site can then bind const TMatRec& instead of copying. I keep LayerParameters() for callers that still want a TMatArray, but it becomes out of line and builds a mutable table_ copy from layers_ when tableStale_ says it is out of date. I expose the rows directly through LayerRows() for the shear check. Making TMatArray::Rec return a reference instead would be another option, but its storage may not hold whole records, so I would rather not depend on that. Kreq moves behind a StrengthFactor() member so the reliability lookup lives in one place and can be kept instead of recomputed. All the checks that used the free function need to switch to it.

The references are only valid until layers_ is rebuilt. In RunShearCheck, BuildLayerParameters runs before the reference is taken. Nothing in the loop is meant to rebuild the table, but I still need to confirm that none of the calls reached from there do. The staleness flag has to be set on every rebuild of layers_, so that LayerParameters() never hands back old rows. Tests should show that shear, slab and bending results and report messages are unchanged for the same designs. They should also check that LayerParameters() matches the rows after a second BuildLayerParameters with different thicknesses.